Posting or deleting a record runs its statements on the GUI thread and blocks until the server answers. When another session holds a lock on that row, the whole window freezes, with no way out but waiting or killing the program. Posts and deletes should wait the way other long operations already do: behind the wait form, with the GUI still painting and a way to cancel. A cancelled post should leave the query in edit mode with the typed values intact. Closing the query or moving around in it during the wait must not corrupt it.

Right now `Query::post` and `Query::remove` do all of the server work themselves. They read the primary key with SHOW KEYS into `m_primaryKey`, pick key columns through `keyColumns`, build the WHERE text with `keyCondition` and `literalOfCell`, run `checkSingleRecord` for tables without a key, and execute the UPDATE, INSERT or DELETE, and `post` then calls `reloadValues`. All of it goes through `m_connection` on the calling thread. Worse, `post` binds `Values &values = m_edit.values`, so the auto-increment id and the reloaded values are written straight into the edit buffer, even when a later step fails.

The freeze happens because nothing here can yield. The application already has a wait mechanism, `pEjecutarConEspera`, that runs a job against a `db::Connection` while the GUI keeps an event loop going. I want post and delete to use it through a runner that the application installs at startup. Off the GUI thread, or with no application object, the job should simply run at once. The db layer stays free of dialogs, and non-GUI callers behave as they do today.

I can't just hand the existing member functions to that job. They read `m_fields`, `m_primaryKey` and `m_connection` through the query, and while the wait form spins an event loop the GUI can change or close that same query. So I'll take copies on the query's thread instead: the table name, each field's base column, data type and auto-increment flag, and the cached key. Those go into a separate writer object that builds and runs the statements against the connection it is given. The literal quoting, the FLOAT and collation handling in key conditions, the uniqueness check for keyless tables and the read-back all have to move into that writer unchanged. The key the writer reads gets stored back into `m_primaryKey` afterwards, also when a later statement failed, but only if the query's state hasn't changed in the meantime.

The event loop brings re-entrancy with it. A flag set for the length of the job makes a second post or delete fail with a "wait" error rather than nest. `remove` needs that check before its insert-mode shortcut to `cancel()`. `post` should work on a copy of the values, so a cancel or a server error leaves exactly what was typed. After the job, if the state is no longer the one it started in (closed, or cancelled), `post` returns without storing anything.

Delete has a sharper edge. The current record can move while the server works, so erasing at `m_position` would drop the wrong row from the view. I'll look the row up again with `rowOfBookmark(rowIndex)`, return if it's gone, erase at that position, and decrement `m_position` when the erased row came before it.

Tests should check several things. A cancelled or failed post stays in Edit or Insert with the edit buffer untouched. A post or delete started during another one is refused. Closing the query mid-job leaves it consistent and does not store the record. A delete after the current row moved removes the right row and keeps the cursor on the same record. A keyless table still refuses ambiguous rows with the "No se modificó nada." or "No se eliminó nada." message. The primary key read during a failed post is reused by the next one. Off the GUI thread, everything should run exactly as before.